The OK and IK rule test files each carry their own copies of the msg/to/back log-line helpers. Each also repeats the same apply-setup, build-rules, record, exit-field sequence. Share these so the expected log format lives in one place and new card rule tests don't copy-paste it.

Today the OK rules test defines msg, which prefixes "message: ", and to, which prefixes "focusTo: ". It also has a constant back holding "focusBack", all in an anonymous namespace. The IK rules test has identical copies. In both, the exit-rule test slot applies the setup with cardSteps::apply, constructs the card's rules on the model, runs exitRule into a RecordingRuleContext and compares ctx.log() with the expected list. Only the rules type differs between the two. If the RecordingRuleContext log format changes, both copies have to be edited in step, and every further card would add another copy.

I'll move the three helpers into a shared test-support header as inline functions and an inline const. Each test file then pulls them in with using-declarations, so the data tables that call msg, to and back stay untouched. The exit sequence becomes a small template parameterised on the rules class, with the model type deduced. A template fits better than a base test class because the slots are otherwise independent. The helper has to keep the order the same: setup first, then rules construction, because the rules are built on the already-filled model. The existing table-driven exit tests are the check: their expectations must pass unchanged in both files.